On Windows, copying a file or folder drops its hidden and system marks, so a hidden source turns into a visible copy. The code already promises that hidden and system files stay so in the copy, but the output file's and folder's copyAttributesFrom do nothing. Copies should keep the source's hidden and system marks alongside what they already carry: time to the tick and the read-only attribute.

Today WindowsOutputFile::copyAttributesFrom and WindowsFolder::copyAttributesFrom just return success. The comment above the output file's method says hidden and system files stay so in the copy, but nothing sets those bits. I want one helper that takes a source handle and a target handle. It reads both attribute sets with factsOf and keeps the target's own bits, such as the read-only bit from setMode. It swaps in only the hidden and system bits from the source. It skips the write when nothing changes and clears the directory bit before setAttributes, because that bit cannot be set. Merging is better than copying the source's whole attribute word, which would overwrite read-only or other state already set on the target. The input file needs a handle() accessor for this. Both sides check the source with dynamic_cast and return success for a source that is not a Windows object, so mixed backends keep working.

The existing copy test should mark the input hidden, call copyAttributesFrom after setMode(0444), close, and check that the output has both the hidden and read-only bits. That pins down that the merge does not undo the read-only bit. Folder copies probably deserve a similar check later.